In the user's own places (Desktop, Documents, Downloads, Music, Videos), any folder named node_modules is judged npm's regenerating folder and offered for cleanup. That happens even when no project sits beside it, as with an abandoned site copy, so nothing could rebuild it. Patterns that end in a separator, like ".gradle/" or ".build/", also match the bare folder itself when only what lies below it is meant. The tool's folder should count only when it truly regenerates: node_modules with a project manifest or lock file beside it, and separator-ending patterns only for what lies under the folder.

Today `path_has` calls `pattern_holds` on the lower-cased path, and in an own place that test asks for a whole folder name. So a lone "node_modules" under Documents passes, and so does "android/.gradle" or "editor/.build", even though the patterns for those name what lies below the folder. I want npm's folder in an own place to count only when the outermost node_modules has a package.json or a lock file beside it. That means checking the filesystem, not just the path string, so the check has to take the entry. I'll route `path_has` through an entry-aware `entry_pattern_holds` and keep a list `kNpmProjectFiles` naming package.json, package-lock.json, npm-shrinkwrap.json, yarn.lock and pnpm-lock.yaml. The look must go to the outermost node_modules so that a nested package such as webapp/node_modules/left-pad still counts. The rules that protect keep the plain substring test through `as_written`.

For a pattern that ends in a separator, I need to match only paths that continue past the folder, and the header comment should say so. Tests need updating. The gradle and .build cases move to child paths, and bare-folder cases are added as not clean. The verdict case for node_modules needs an npm_project flag. A new test covers each project file, a nested package, and a folder with nothing beside it.